The order lookup window opened from the ordinary purchase order shows 交货日期 (delivery date) and 完成标志 (completion flag) in its head list. Those columns belong only to the menu-order window's lookup. The plain order lookup should hide them so it matches what that window is meant to show.

orderLookupTexts builds the lookup texts for a document kind and sets a local flag, menu, when the kind is dkPurchaseOrderMenu. Every order lookup hides the same head columns: 货位, 数量合计, 备注 and 预发生款. The menu flag is already used elsewhere in this function, to pick the title of the 发票号 column, but it is not used for the hidden columns. As a result the plain purchase order lookup also shows the delivery date and completion columns, which only make sense for the menu order.

I will use the existing menu flag. When it is false, I append 交货日期 and 完成标志 to hiddenHeadColumns. I prefer this to a separate column list for each kind because the shared columns stay in one place. The menu lookup keeps both columns, and its 发票号 title stays as it is. The column names have to match the head table's column names exactly, so that should be checked. A test should open the lookup for each kind and assert that these two columns are hidden for the plain order and still visible for the menu order.